Email templates cannot say whether they are marketing or transactional, so consent and suppression handling cannot tell them apart. A template needs that mark. Existing templates, and new ones nobody sets, should count as marketing, and existing data stores must upgrade cleanly.

FieldDef can mark a text column as nullable through nullText, but a number column cannot declare a value for rows that leave it out. A new EMAIL.Markkinointi column needs one, both for the SQL definition (so existing rows and inserts from other programs get it) and for a new row built by the table layer. Putting the value only in the upgrade step would leave the table layer and the schema out of step. So I give FieldDef a defaultNumber, kept as a QString so it drops straight into the DEFAULT text, with empty meaning no default. The default is 1, so untouched templates stay under the consent checks.

CurrentVersion moves from 5 to 7 and the comment explains step 7. Version 6 still needs a look: I must confirm something else already claims it, or that the upgrade path copes with the gap. The schema writer, the upgrade from older versions, the table layer's new-row fill and the EMAIL definition all have to read defaultNumber. Tests should check that upgrading a version-5 store leaves existing templates at 1, that a new row gets 1, and that the created table carries DEFAULT 1.